The four credit plates in the landscape pack (fly/logo1.pcx through fly/logo4.pcx) have lowercase subtitle lines such as "a flight by". They should read in capitals, like "A FLIGHT BY", so the plates look consistent. The music plate's subtitle should say "TRACKER MUSIC" instead of "a tracker module". The headings, file names and compression methods should stay as they are.

AddLandscapeMembers builds each credit plate by calling PaintCreditPlate with a heading and a subtitle. It then adds the result with a different method per plate: Stored, Imploded with flags 0, Deflated and Shrunk. The subtitles are all lowercase today. I want every subtitle in capitals and the music one reworded to the shorter "TRACKER MUSIC". This is probably because the subtitle style, or its glyph set, suits capitals. The shorter wording probably also sits better on the plate.

I could make PaintCreditPlate uppercase its second argument itself. Instead, I'll change the strings at the call sites. That keeps the painter a plain renderer, and the wording stays visible exactly where the plates are declared. The headings ("ORVA", "code", "graphics", "music") stay untouched on purpose.

I still need to check that the subtitle glyphs cover every character used, including the "+" in "WRITTEN IN C++". New text changes the pixel data, and so the compressed payloads of all four members. Any test or fixture that pins sizes, CRCs or image bytes for these entries will need updating. A test should decode each logo member and check the rendered image. It should also check that every member keeps its name and compression method.